The login dialog source packs several things onto single lines: short loop bodies, if/else branches and case labels sit on the same line as their statement, and a few expressions run past the line width used elsewhere. This layout does not match the rest of the code base and makes diffs and breakpoints awkward. I want this file, and the other sources and tests with the same habits, laid out in one consistent style: every controlled statement on its own line and long lines wrapped. Behaviour must stay exactly the same.

Right now the TFrmLogin constructor runs its loops over {ok_, change_} and over the four line edits with the loop body on the same line as the for. eventFilter puts each branch of its if/else-if chain on the line of its condition. checkUser and checkPassword write the TooManyAttempts and UserFound cases as one-liners with the call and the break together, while the default and PasswordAccepted branches are already spread over several lines. lockFields has a setStyleSheet call whose conditional runs past the width the project's longer lines usually respect. None of this is wrong, but a single file mixes two layouts, so nobody can tell which one to follow.

The cause is that the code was written without short bodies being forced onto their own lines. I want the formatter's result to be the standard: no short loops, ifs or case labels on one line, and long lines wrapped at a fixed column. The same habits show up outside the dialog. LoginFlow::countAttempt is a one-line function body. The LoginFlow tests have one-line for bodies, a long initializer list of steps packed several per line, and protected: not indented. The warehouse movement window has long designated initializers and a long rows array. All of these probably need the same pass, plus whatever formatter settings encode these rules, so the layout stays put later.

I could hand-edit only the login dialog. But the others show the same patterns, and fixing just one file would leave the mismatch in place. Running one consistent set of rules over the tree is more predictable than picking lines by taste, and later edits can use the same tool. I will not touch the logic: the conditions in eventFilter, the use of QScopedValueRollback on checking_, the focus moves and the messages all stay as they are. The comment explaining that a check moves the focus itself stays where it is.

There are edge cases to watch. Splitting an if/else-if chain must keep each else paired with the right if. With single-statement bodies and no braces this is safe as long as the reformat keeps the statements in order. In the switch statements each break has to stay with its own case, so a case still does not fall through into the next. For the wrapped conditional in lockFields, the two QStringLiteral alternatives keep their texts exactly, "background: silver;" and "background: white;". In the test tables only line breaks and indentation change inside the braces, never the order of the steps, because each path depends on that sequence.

For verification, the existing LoginFlow tests should pass unchanged, since the attempt-counter paths, the password change case and the program-row helper behave as before. The dialog's behaviour, including leaving fields, pressing Return and running out of attempts, should be the same by hand. It is also worth checking that running the formatter again produces no further changes. That is what keeps the style from drifting back.